A new user tried the virtual-sample generator with only four values and wants to know that the results make sense at that size. At sample size 2, each generated point should be the mean and standard deviation of two distinct input values. At size 3, it should be three distinct values. The standard deviation should use the n−1 divisor. Small inputs like this need the same guarantee as large ones.

The existing tests check that rows hold true prefixes whatever the jump, and that an abort in either phase keeps the previous tables. Nothing pins down what a single column actually contains when the input is tiny. With four values there are only six pairs and four triples. That makes it practical to check every generated point against the full set of possible subsets rather than against the random stream. I prefer that to replaying the `RandomSource` draws. It holds regardless of how the generator consumes randomness, so it will not break if the shuffling or jump logic is reworked.

The input vector is laid out with a leading 0.0 and the data in positions 1 to 4. That follows how `Stats` is called elsewhere in these tests. For each of 100 columns, and for k of 2 and 3, I enumerate the 4-bit masks with popcount k. I accept the point if some subset's mean and sample standard deviation (divisor k−1) both match within 1e-12. Rows are indexed by k−2.

The four values are distinct, so the test also catches a repeated pick. Such a pick would give a mean of a single value with a deviation of zero, and no genuine pair produces that. Using divisor k instead of k−1 would also fail. The test also asserts that `Stats` returns true for such a short input.